The ZeroLimitsDisableIt test for the spin detector nests two loops and an assertion without any braces, so its scope depends on indentation. That is easy to misread and to break with a later edit. It should follow the braced-block style used for control flow elsewhere, with no change to what it checks.

The test walks three SpinLimits values. One has a zero first field, one a zero second field, and one a negative second field. For each, it samples the detector ten times at the same address with the waiting flag set and expects false every time. After the loops it expects a single sample with limits {100, 1} to return true. Right now the outer for and the inner for have no braces, so only indentation suggests that the EXPECT_FALSE belongs to both and the final EXPECT_TRUE to neither. Anyone adding a line inside the loop later could silently move it out of scope.

I am adding braces to both loops and leaving the body, values and final assertion exactly as they are. Behaviour stays the same. The test should still pin down that disabled limits never fire, even though the shared state accumulates across all thirty samples, and that a limit of one then fires immediately. Other files probably need a look for the same unbraced pattern.